Creating a file with a resource fork on a network share mounted through GVfs is slow. The local creation path goes through GVfs's FUSE folder, which looks the new name up and then fetches the new file's attributes, costing a server round trip each. Creating an empty file there should avoid those extra round trips. It should still leave an existing file untouched, report whether the file was created, and give a clear reason when it fails.

Today createFile checks that the folder exists and that the name is no longer than kMaxFileNameLength. Then it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW, so a file that already exists is left alone and the result says whether one was made. On a GVfs share that open lands in the FUSE folder. GVfs probably resolves the name and then stats the new file, and each of those is a trip to the server. The fix is to ask GIO directly so the share's daemon does the create. The sidecar code is getting the same treatment through GvfsFiles, so I will reuse GvfsFiles::serves and GvfsFiles::create with empty bytes rather than tuning the FUSE path.

The outcome mapping has to keep the existing contract. Done means the file was created. NameTaken, or any other non-failure outcome, means an existing file is kept and the result is false. Failed becomes openFailure carrying GIO's reason. The folder and name-length checks stay ahead of the branch, so share paths get the same messages. A test should pin down three cases on a share path: a fresh create returns true, an existing file returns false with its contents unchanged, and a failed create reports the reason. Local paths should still go through ::open.